When the input listing is written with messages, the viewer's contents tree is wrong. The input data's sections (general text, wall, layers, parameters, system) end up under the message chapters written after its heading. They should stay under the input-data chapter, so users can navigate the listing.

In writeInputChapter, the chapter heading is written first. When mode is kListingWithMessages, finishReport then emits the message chapters before the sections of the input data. Each chapter heading probably updates ReportHeadings.lastChapterEntry. That means the sections written afterwards attach to the last message chapter and not to the input data. The fix I'll make is to remember lastChapterEntry right after the input heading and restore it once finishReport returns. The other option would be reordering the output, but that would change the listing the user reads. Saving and restoring the value keeps the document as it is and only corrects the tree parent.

In the golden viewer test, I want to pin down that top-level item 0 has at least five children, one for each of the input sections. The existing check that the top-level count equals the number of chapters should still hold. Because a tree's structure is hard to judge from counts alone, I'll also call gui::manage on the master and expand the tree. I'll grab a screenshot into the test output dir and print its path. This happens before the office-tools skip, so the screenshot is produced even when LibreOffice is missing.